Importing persons or result lines back from files fails for numbers that the register itself holds. Numbers from earlier versions and from remote lookups can contain blanks, "#", "*" or "/", and the strict form check refuses them. The program must be able to read back what it exports. It should still refuse what cannot be stored: empty numbers, control characters, and impossible dates or heights.

Today the only number check is numberProblem(), the one the person form uses. It refuses separators such as "#" and "*" and characters that cannot appear in a file name. Numbers already registered can hold exactly those characters, so our own export produces files that our own import rejects. Loosening numberProblem() would weaken what a user may type into the form, so I add a separate registeredNumberProblem(). It refuses only a number that is empty or only blanks, or one with an Other_Control character. Such a person could not be found, listed or logged again.

On top of that I add registerProblem() for a whole person read from a file. It reuses birthYearProblem(), birthDateProblem() and heightProblem(), and it accepts empty year, month, day and height, since those are stored as NULL. A month or day of 0 or blank means "not known". A non-integer, or a value outside 0–12 or 0–31, is an impossible date. The date itself is checked only when a year is given. Name and sex are not checked, because lookups may supply none. The person import and the result import must call this instead of the form checks. Tests should pin down that "A#1/2" is accepted, that " " and a tab inside the number are refused, that month 13 and 30 February are refused, and that an empty height is accepted.